The Lua bindings for the physics engine accept bad arguments without complaint. A script that calls something like `SetScale("abc")` or `SetRigidBodyOrientation(id, {})`, or that passes a non-number as a rigid body id, quietly gets a default value. The engine then runs on that value, and the script author has no idea the call was wrong. These bindings should instead raise a proper Lua argument error whenever a numeric or id argument has the wrong type. The error should name the bad argument, so scripting mistakes show up at the call site and do not turn into odd simulation behaviour later.

Every binding in this file reads its numbers with the lenient accessors. `ToId` wraps `Lua::ToUnsigned`. The setters, such as `SetRigidBodyOrientation`, `SetRigidBodyAngularVelocity`, `Update`, `PostCollisionUpdate`, `SetMaximumSimulationStep` and `SetScale`, take floats through `Lua::ToFloat`, and `SetAccuracy` reads `Lua::ToUnsigned`. Probably these work like `lua_tonumber`: when the value can't be converted they hand back zero instead of failing. The `Lua::HasArguments` guards only count arguments and do not check their types. So a string or table in position 1 or 2 passes the guard and turns into a zero id, a zero time step, or a zero scale. Passing zero to `Update` or `SetScale` may cause more trouble than just ignoring the call.

The fix is to swap each of these reads for the checking forms, `Lua::CheckUnsigned` and `Lua::CheckFloat`. I'll leave the `HasArguments` guards where they are, so a call with missing arguments still returns 0 as it does now. Only a present argument of the wrong type becomes an error. I could have added type tests by hand inside each binding and returned 0 on a mismatch. That would still fail silently and repeat the same logic in dozens of places. Going through `ToId` means every id-taking binding in the file picks up the check from one edit. I'm assuming the Check* helpers raise through the usual Lua argument-error path, which longjmps out. That's fine here because these small functions build no C++ objects that would need destructors to run before reading the arguments.

The same pattern shows up in the bindings for forces, rigid bodies, mass properties, game objects and the collision engine. Those need the same treatment so scripts behave the same way everywhere. In some of them the index handling also moves from `ToIndex` to `HasArguments` plus `CheckIndex`. I still need to read the other binding files for leftover `ToFloat` and `ToUnsigned` reads. I also need to check whether any script in the project relies on the old lenient behaviour, for example by passing nil or a numeric string. Lua's number checks usually accept numeric strings, so those should still work.

Tests should confirm a few things. A non-numeric argument to `SetScale`, `Update` or `SetAccuracy` should raise a Lua error that names the argument position. A table passed as a rigid body id should error instead of acting on body 0. Valid numeric calls, including numeric strings, should behave as before. A call with too few arguments should still return nothing and raise no error.